When the terminal reports a mouse release without saying which button was let go, as legacy mouse encodings do by sending button code 3, the console ignores the release. Held buttons then stay "down" forever. Such a release should release whatever is currently held.

In the Release branch of TerminalConsole::handle, I bail out when b is negative. Otherwise I clear that bit in mouse_.buttons, bump releases[b] and record releaseRow/releaseCol. The b < 0 exit probably catches the legacy "some button released" code, m.button == 3. That is exactly the event a non-SGR terminal sends for every release, so under that encoding releases are never counted and mouse_.buttons stays set. I could guess a single button, such as the lowest set bit, but that is wrong when both are down. So when m.button is 3, I release every tracked button whose bit is set.

I loop k over 0 and 1. I act on k when it equals b, or when the code is 3 and bit k is held. A known button behaves as before. An unknown release with nothing held does nothing. Each released button gets its own count and position. A test should check an SGR-style release of one button, and a code-3 release with one button held and with both held. Each should update releases and the release coordinates only for buttons that were actually down.